Two problems with how windows behave on the desktop. First, the start splash is made as a splash-screen window. Many window managers then neither hand it the keyboard nor let the player close it, so Alt+F4 or the window manager's close does nothing useful. Closing the splash that way should end the program, just as leaving the last window does. Second, a window's first position must keep its frame on the screen's available area, so panels and other screens are respected. It should be centred when it fits. When it does not fit, its top-left corner should sit on the area, so the title bar stays reachable on small screens.

The splash is probably created with the Qt::SplashScreen type today. That is why window managers treat it specially: they withhold focus and ignore close requests. I want it to be an ordinary window that keeps Qt::FramelessWindowHint, so it still looks like a splash. A close request from the frame then has to go through the same path as leaving the last window. That means Windows::existing() ends up empty and the fixture records exactly one end, at the current time. I check endCount equals 1 because a close event and a last-window-gone handler could both fire and end the game twice. In the test I advance the clock by 1000 before closing so that endedAt is measured against a moved clock. The keyboard tests elsewhere rely on the same change: Return, Enter and Space have to reach the splash without a Tab.

For placement I will put the geometry into a pure function, ui::centredPlace(available, frame), so it can be tested without real screens or window managers. The rule works per axis. Centre the frame in the available rectangle, offset by the rectangle's origin. If the frame is larger than the area on that axis, use the area's edge instead. This is better than clamping a centred point after the window is already shown, because a frame bigger than the screen would otherwise get a negative coordinate and its title bar would go off-screen.

The data-driven test covers these cases. A 480×560 frame on a 1280×1024 area lands at 400,232. A 30-pixel panel at the top shifts that to 400,247. A 480×580 frame on 640×480 is too tall, so it lands at 80,0. A 700×500 frame is too big on both axes and lands at 0,0. A frame of exactly 640×480 lands at 0,0. A second screen whose area is 1280,24 640×456, with a 480×500 frame, gives 1360,24, which checks that the origin is added on both axes. The window-showing code still needs a look to make sure it calls this function with the frame size rather than the client size.